The DICOM listener has to ask a remote study context two things about an incoming series: whether a series task already covers it, and which event queues want to hear about it. Today it cannot get both answers at one instant, so they can disagree if a task finishes in between. We also want a second, study-upload kind of context to build on the remote study context. It must not be forced to supply a close hook it has no use for, and it must be torn down without work still posting into it.

Right now `onClosed()` is pure virtual, so every concrete subclass of `RemoteStudyContext` must implement it. The only concrete one is the class that `makeRemoteStudyContext` builds, which its comment calls "the final context". I am about to register a `StudyUploadContextManager` next to `RemoteStudyContextManager`, and its context will probably derive from this base. So I am giving `onClosed()` a default body, which means subclasses override it only when they need to. The base's work can keep posting events until it is stopped. A final class therefore has to cancel that work before its own members go away. I am adding a free `stopEventSourceWork(RemoteStudyContext &)` so each final class, which lives in another file, can do this first during teardown. I am not relying on the base doing it, because the base's teardown runs only after the derived members are already gone.

For the listener, two separate calls would each take the mutex on their own. A task could change state between them. `seriesRetrieval` takes the mutex once and returns the covered flag together with the subscriber list. It is const because it only reads. Tests should pin down three things. The flag and the subscribers must agree while tasks start and end concurrently. A series no task covers should return false. Destroying a context while work is in flight must post nothing afterwards.